The grid view controller's timing is fixed inside the class. These are the wait before a batched layout runs, how long a layout animates the tiles into place, and how long a removed tile fades out. A subclass such as the welcome window's grid cannot change any of them. It also cannot take over the layout step or the layout parameters. Because of this, the welcome grid cannot be benchmarked in a repeatable way, for example its first frame or a single animation frame of 100 tiles moving to new columns, and it cannot be tuned without forking the controller. Subclasses need to be able to set these timings and layout behaviours.

Today the constructor always passes the fixed layoutDelay to m_delayedLayout. refreshLayout computes its animation duration inline as durationFor(defaultDuration, 2.5). removeItemAtIndex fades a removed tile for durationFor(defaultDuration, 2.0) whenever animated is true. None of these can be overridden. refreshLayout and layoutParameters are also non-virtual, so a subclass like the one the benchmark includes cannot step in to measure or adjust the layout work.

I'll give the constructor a delay parameter that defaults to layoutDelay, so existing callers behave as before. The header comment will say that 0 means the next turn of the event loop; whether that holds depends on m_delayedLayout and I still need to check it. I'll move the two durations into protected virtual functions that return exactly the current values, and make refreshLayout and layoutParameters virtual. I prefer virtual hooks to setters because a subclass's timing is part of its identity and fixed per type, and hooks avoid adding per-instance state.

The edge case is a fade of zero. An animated removal used to start an animation group every time. Now I take the animated path only when removalFadeDuration() is greater than 0. A subclass that returns 0 therefore gets the immediate removal path and no zero-length animation whose completion callback would run later. The guard and delegate handling on the animated path stay as they are. A test should check that the default durations and delay are unchanged, that a subclass returning 0 for the fade removes the tile at once, and that a subclass's layoutAnimationDuration reaches the animator's setDuration. The benchmark file also changes, and it will use the welcome grid's hooks for its new frame measurements.